The keychain test that checks a missing secret service fails fast and is asked only once depends on wall-clock limits: under 3 seconds for the first write, and under 100 ms for the later read and remove. On a slow or loaded machine these limits can fail while the behaviour is correct. The test should still prove that the run does not wait out the bus's long timeout, and that later calls never go back to the service. It should stop depending on how fast the machine is.

Today the test points DBUS_SESSION_BUS_ADDRESS at a socket that does not exist and builds a TKeychainSecretStore. It times the first Write and requires it to finish within 3 seconds. It then times Read plus Remove and requires them to finish within 100 milliseconds, which is the only evidence that the service is not asked again. Both limits are timing guesses, and the 100 ms one is the fragile part. A loaded CI runner can go past it even when no second request is made.

I think the sign of asking the service is better than the elapsed time. Waiting for the secret service's answer probably runs an event loop, so any pending zero-delay single-shot QTimer fires during that wait. A call that skips the service returns without one. So I'll add a small probe in an anonymous namespace. It starts a zero-interval single-shot timer in its constructor and records whether the timer fired. One probe goes before Write, and it must have run, meaning the service was asked. A fresh probe goes before Read and Remove, and it must not have run, meaning it was not asked again. That needs the QTimer include.

I still keep one time bound on the first call. The test should show the store uses its own short timeout and does not sit through the 25 s the bus gives a missing answer. A bound of 20 seconds shows that without being tight. The probe assumes the keychain wait really spins a loop. If the store ever blocks without one, the assertion on the first probe will flag it, and I accept that.